The test helpers for chord and rhythm records are duplicated across test files. The chord-records test defines its own C#m7/E builder and rhythm filler, and the round-trip test builds the same chord and the same rhythm field by field. Byte helpers such as concatenation and file-contents extraction are also redefined, and the chord-specific byte header sits beside the tests under its own namespace. I want one shared, reusable set of test-support helpers that every test suite draws on. Fixtures should then stay consistent and fixes land once.

At present the chord-records test file carries two local fixture builders in its anonymous namespace. The first, MakeCSharpMinor7OverE, sets root 1, bass 7, a surfix named "m7" with codes 3, 4, 3, the name shown and no fret diagram. The second, AddRhythm, attaches a CRhythm with the "Pop" group, the "8 beat" pattern and "pop8.kvc". That rhythm has one event, one track, one measure of length 960, and a play event that is never stored. The round-trip test's chord fixture repeats the chord setup inline, and its rhythm test repeats the rhythm fill almost line for line. Any drift between the copies would quietly make the two suites test different things.

The byte utilities have the same problem. ChordRecordBytes.h supplies Bytes, RecordBuffer, Concat, ReadExact and ExpectEveryPrefixFails under a chordtest namespace, and it is included relative to the test directory. The round-trip file separately defines its own Bytes alias, a Contents reader for CMemFile, Concat and Children. The rhythm and surfix tests also use chordtest even though nothing in them is about chords.

My plan is to move the byte helpers into support/RecordBytes.h and the chord fixtures into support/ChordSupport.h, both under the kvtest namespace that KvTest.h already uses. The round-trip file also picks up support/NodeSupport.h, which probably holds Children. FileBytes probably lives in RecordBytes.h or NodeSupport.h; I need to confirm which when I write them. I prefer sharing headers to keeping per-file copies or having one test file include another's header. A support directory already exists for KvTest, CanonicalDump and ScoreGenerator, so this follows the established pattern.

One subtlety is that MakeCSharpMinor7OverE currently calls the file-local SetCodes. The shared version has to build the CChordSurfixInfo itself, the way the round-trip fixture does now. SetCodes can stay local in the chord-records file, since other tests there still use it. Moving AddRhythm also needs care about ownership. It allocates with new and hands the pointers to m_pRhythm and the CRhythm arrays, so the shared copy must keep the exact same allocations and the unstored play event. Otherwise the "play data is never stored" check changes meaning. In the round-trip fixture the chord's voice and position stay set inline, and only the harmonic part moves to the shared builder.

The rest is mechanical. The rhythm and surfix tests switch from the chordtest qualifiers to kvtest, and the expected-bytes Concat in the C#m7/E test switches to kvtest too and reflows its indentation. ScoreGenerator's ScoreShape appears as GeneratedScoreShape at the round-trip call site, so that rename probably lands with this work. I need to check that no other file still includes ChordRecordBytes.h before it goes, and that the build picks up the new support headers.

No behaviour under test changes, so the tests themselves pin this down. The C#m7/E part must still serialize to exactly the 82 bytes already asserted. The rhythm-flag tests must pass in both the standalone and in-measure forms using the single AddRhythm. Every-prefix-fails must still hold with and without a rhythm. If all suites compile against kvtest and pass unchanged, the extraction is faithful.